The engine watches idle pooled HTTP/1.x connections so it can throw away ones that go bad, but when libcurl hands one of those connections to a new transfer, nothing tells the engine which one was taken. It keeps treating that connection as idle. When a pooled connection is picked up, the engine should learn which one it is and stop treating it as idle before the request goes out.

Today `CurlTransfer::on_connected` ignores everything libcurl passes it except the fact that it was called. It sets `connected_` and probably calls `connection_found`, which only lowers `awaiting_connection_`. The engine's `idle_` map is keyed by socket and holds only the watch generation. The callback gets no socket, only the peer IP, local IP, peer port and local port. So to tell the engine which idle connection was taken, I need to name connections by those four values. I'll add a small `ConnectionEnds` value with defaulted equality and keep the last one on the transfer, exposed through `connection()` and empty until libcurl has given it a connection. On the engine side, `pooled` also records the ends of each idle socket in an `Idle` entry next to the generation, and a new `connection_taken(ends)` finds the matching entry and drops its watch. Keying `idle_` by ends instead of fd is tempting, but the socket hooks and poll set all work on fds, so I'll keep fd as the key.

The match has to use the local port as well as the peer. Several idle connections to one host share peer IP and port and differ only locally. A fresh connection will match no idle entry, and `connection_taken` must handle that quietly. It runs inside libcurl, so it must not throw out of the callback. A test should reuse a pooled connection and check that the response still arrives, with the idle watch neither discarding the connection nor consuming its readiness. It should also check that two idle connections to the same server are told apart.